The formatting is inconsistent across the sources. Closing namespace comments, empty braces, short constructor bodies and wrapped signatures follow different habits. The sources should follow one consistent style, so that reviews and future diffs show only real changes and no whitespace noise.

This file writes its anonymous namespace close as a brace, one space and then the comment. Its delegating default constructor has an empty body written as two braces with nothing between them. The constructor that takes a TScoreInfoTexts puts a single statement, ShownStaves.Set(0, true), in a three-line block. The other sources have the same habits. I want a single style everywhere: three spaces before trailing namespace comments, a space inside empty braces, and short one-statement bodies joined onto the signature line when they fit the column limit. The formatter config probably sets the wider limit, so that needs a look.

This is a whitespace-only change. Behaviour must stay identical. The texts are still copied into the base, and staff 0 is still marked as shown. No test covers layout. The build succeeding, and the existing score tests passing unchanged, is the check. Running the formatter over the whole tree keeps the other files in step.